The flashing code builds its user-facing text inline. Every message picks between English and Turkish with an `english ? "..." : "..."` choice: step names, the verify mismatch list, the program-name mismatch, and the reasons built from transfer descriptions. The strings are scattered across files, and translations drift. Sentences with values spliced in are word-ordered in code, so a translator can't see or fix them. The bare bool also means a third language is impossible.

Wanted: the `flash` report messages draw their wording from one place per language, taking a language value rather than a yes/no flag. The English and Turkish output should read the same as it does now.

Right now `StepName` and `Reason` take `bool english` and choose literals inline. `StepName` maps each `FlashStep` to a pair such as "download" / "program yazma". `Reason` prefixes the step name. For Open it appends the port's error. For a failed exchange it calls `Describe` on the outcome, prefixed by `Describe` on the step when that step was a write. For Verify it joins each difference as name, " is " or " = ", the held value, ", not " or ", beklenen ", and the file value. For ProgramName it builds a quoted sentence whose word order differs between the two languages. That last case shows why a ternary per fragment is wrong: the sentence shape belongs to the language, not the code.

Other files are already moving to a `Language` enum with texts tables. The transfer file's `Describe` overloads and the parameter-file `Describe` now take `Language` and use `Pick` and `Fill` from params/texts.h. The CLI drops its `Say` helper and `LanguageOf(english)` conversions and carries `Language` in `FlashOptions`. `Reason` calls those `Describe` functions and is called from the CLI's `Line`, so its signature has to change to `Language` in step. Keeping a bool here would mean converting back and forth at each boundary.

So I switch both functions to `Language` and pull every string from texts. The step names become `Pick` of per-step entries. The verify clause and the program-name sentence become `Fill` templates with positional arguments: item name, held value and file value for the first, program name and expected name for the second. That way each language orders its own words. I have to make sure the templates in texts reproduce today's exact text, including the quotes around names and the ", " separator convention. The separator between differences stays in code, as does the ": " after the step name. The Open branch and the "?" placeholder for an unread driver value are untouched. I'll also check the header declarations and any other callers of `Reason` or `StepName`, and probably the report writer, since `Record` now passes a `Language` into its info struct.

Tests should pin the rendered strings for both languages. For each step name, a verify failure with one and with several differences, including a missing driver value rendering as "?". A program-name mismatch, where the Turkish form reads sürücüdeki "X", beklenen "Y". And a write failure that combines the exchange and outcome descriptions. Matching the old output byte for byte is the point, so golden strings for both languages are the right check.